Forcing a part onto a full sheet is slow. For each candidate part, every branch of the sheet is copied, cleared and relaid from scratch, even when an earlier part failed on exactly the same sheet content. Often that earlier part is alike and sits in the same place of the part order, so the probe can only fail the same way. Repeated failures like these should be recognised and skipped, and the nesting result must stay exactly the same. There also needs to be a checking run that redoes the skipped work and reports any case where a remembered failure does not hold.

At present, `TryOCD` first checks eligibility and `LeavesRoomFor`. It then makes one work unit per branch, serially or through tbb, and each `EvaluateTryOCDUnit` makes a bare isolated copy of the sheet. Only after that copy does it collect the branch's parts, so an empty branch pays for a copy before it fails. It then clears the node, relays, appends the forced part and sorts by the run's part order kind. Finally it places the parts one by one and fails at the first that does not go in. No trace of that failure outlives the call. The next forced part on unchanged content does the whole rebuild again, and for parts that are alike in size and order this is pure repetition.

I want two levels of memory, both held in the run state's failure memo and keyed by a content key of the sheet. The key takes in the part order kind and the `localOpt` option, because that option drives `skipExcluded` in the region filter. The first level covers the whole probe. If the forced part has a plain place in the order (`HasPlainPlace`), a failure on this content is keyed by the content plus the part's likeness and answers later alike parts at once. I record it only when the result is neither a success nor cancelled. A cancelled probe says nothing about feasibility, and checking cancellation before recording avoids poisoning the memo.

The second level is per work unit, keyed by the sheet key plus the unit index, and it stores the position in the sorted sequence where placement failed. It needs no likeness at all. Up to that position the forced part plays no role, provided it sorts after it. So I find `forcedAt` by scanning from the back, on the reasoning that the forced part is added last and should come last among its ties. That needs a look: it depends on the pointer overload of `SortPartSequence` being stable. A remembered position holds only when `forcedAt` is greater than it, and a failure is remembered only under that same condition and only if no cancel is pending. When there is no forced part, `forcedAt` equals the size of the sequence, so every placement failure is recorded. The later `CompareSameParts` rejection is not a placement failure, so it stays unmemoised. To make any of this possible, the part collection, sort and empty check must come before the copy. The parts are read off the original sheet's node, which also makes the empty-branch case cheap.

Every skip has a check mode. In it, the skipped work still runs, and `TryOCDMemo::Mismatch` is raised in three cases: a unit fails at a different position than remembered, a unit places all its parts after a remembered failure, or a probe succeeds where an alike part failed. The style attempts elsewhere get the same treatment, which keeps the feature verifiable rather than trusted.

While I am here, `LeavesRoomFor` stops building a vector just to sum areas. It adds the areas while walking the tree, in the same order `CollectParts` visits nodes, so that the floating-point sum and therefore the decision stay bit-identical. The context struct gains a `sheetKey` pointer so that the units can reach the key without recomputing it.

Tests should pin down several things. A full run gives identical output with the memo active and with it bypassed. A check-mode run over varied jobs raises no mismatch. A cancelled probe leaves no memo entry behind. A forced part that sorts before the remembered position is still fully evaluated. Parts without a plain place never hit the probe-level memo.